The OAuth callback receiver reads connections one at a time. A browser's idle pre-connections, or any peer that connects and then goes quiet, can keep the real redirect waiting until each one's own time runs out. Sign-in should finish as soon as the redirect arrives, however many idle connections are open.

Right now `await_oauth_callback` accepts one connection and reads it to the end of its headers before it accepts the next. A peer that sends nothing, or only part of a request line, holds the loop until its `per_connection` time or the overall deadline passes. I want to read all connections side by side, each with its own time, and take whichever finishes its headers first. A thread per connection would work but is heavy for this job. The platform layer already has `accept` and `read_some`, which take an `until`. So I am giving `TcpListener` a `wait_any` that polls the listener's fd together with every pending stream's fd until something is readable or `until` passes. After that, the caller uses `accept` and `read_some` with a past `until` so they don't block.

`wait_any` has to retry on EINTR and recompute the time left on each pass. It also has to round that time up and clamp it at zero so a deadline already past still polls once. To reach a stream's fd, `TcpStream` needs `TcpListener` as a friend, and the header needs `<span>`. On the receiver side I keep a bounded set of pending connections and drop the oldest once the bound is reached. Tests should open many silent or partial idle connections, including more than the bound, and check that the redirect still completes well under a second.